In the font-handle test, each read of an optional font takes three steps. The code fetches the optional, asserts that it has a value, then reads through the arrow operator. That is noisy, and the check that matters is already the tuple comparison. I want each of the two reads to become one statement that unwraps straight into a StdFontInfo. A missing font should still fail the test clearly and not read garbage. The surrounding test-suite tidy-up follows the same idea of fewer, denser assertions.

The test currently stores FontObjectAtDpi(kMenuFont, 96) in an auto optional and runs ASSERT_TRUE(font.has_value()) on it. It then compares a tuple built from font->Size, font->Name and font->Bold against 9.0, Tahoma and false. The positive-height case repeats the same pattern, checking Size, Bold, Italic and Charset against 10.0, true, true and 204. The ASSERT adds nothing that .value() does not already guard. If I call .value() and bind the result to a const StdFontInfo, an empty optional throws bad_optional_access. GoogleTest reports that uncaught exception as a test failure, so "no font" still fails loudly, and each case shrinks to one line. Naming the type StdFontInfo also makes the fields easier to read than auto.

I considered keeping ASSERT_TRUE and only switching to the dot operator, but that keeps the redundancy I want gone. The trade-off is that an ASSERT failure message would name the expression, while a thrown exception is less descriptive. I accept that for a setup step whose real check comes right after. The expected values stay exactly as they are: size 9.0 at 96 dpi for the cached case, and 10 points with italic and charset 204 for the positive height. Nothing else in the test changes, including the GDI-object count check and the overflow ExpectRaised.